When pictures are imported, each one gets whatever date is in the date field. If that field is left at its placeholder, every photo is stored with the placeholder date, even though JPEG and HEIC photos carry the day they were taken in their Exif data. Photos should keep their own taken day unless the user types a date. Loaded pictures should also show that day in the list tooltip, so the right date is recorded without typing it per photo.

Today ReadPictureSize reads only the upright size from the header. For JPEG it builds a JpegReader and passes it to UprightSize. For phone formats it calls ReadPhonePictureSize. For BMP it uses QImageReader. The import window calls it on load only to check that each file can be read, and ignores the result. The JpegReader already exposes takenDate(), so the date is available and just thrown away. Rather than open each file a second time for its date, I'll have one header read return both the size and the taken day, and keep ReadPictureSize as a thin wrapper so its other callers stay as they are. The phone path changes the same way. HEIC pulls the date from its first Exif block, which starts with a 4-byte offset to the TIFF header. The code checks that offset against the block size and caps the block at 1 MiB. PNG, WebP and BMP give an empty date.

The import window's load callback then returns the header's taken day, probably to feed the tooltip and the stored record. A test should load one JPEG with an Exif DateTimeOriginal and one without. It should check that the first tooltip has "拍摄日期：2019年05月01日" appended and the second is just the path. It should check that saving stores that day for the first and the placeholder for the second. It should also check that a typed date overrides the Exif day.